The project's naming is inconsistent. The shared pieces (integer text conversion, the application error, the INI file access, the number rules, the local address lookup) are spread across folders such as settings, controls and platform. Many functions and methods use PascalCase, and some classes carry a leading T. We want them grouped under one core area and named in a single lower-camel style. The integer conversion tests should keep checking the same behaviour under the new names.

This test file includes AppError and IntegerText from the settings folder. It calls TryParseInteger, StrToInt and TrimText in PascalCase, which does not match the lower-camel style used elsewhere in the Qt code. The headers are moving to a core folder, and the free functions become tryParseInteger, strToInt and trimText. So this file must follow the rename or it will not compile. Two things need updating: the include paths, and the four call sites. The test bodies stay as they are. That covers the case table with its 777 sentinel, the check that strToInt("-17") gives -17, the loop that expects an AppError with the decoded-text message, and the trim cases, including the no-break space that must not be stripped.

I rename rather than add aliases for the old names, because a second spelling would keep the inconsistency alive. The same work has to reach every user. The fuzz target calls both functions and names strToInt in its comment. The video and network pages call the conversions alongside the INI reader's readInteger, readString and writeString. The NumberRules tests use minimum, maximum and the other accessors. TNumberEdit becomes NumberEdit. The build's include paths also probably need a look. Since only names change, the tests should pass unchanged.